The editor widget lacks features a notepad-style editor is expected to have. It has no line-number gutter and no overwrite mode on the Insert key. It cannot colour text per line for syntax highlighting. Pasting from the clipboard into the host window keeps CR-LF, lone CR or Unicode line and paragraph separators, although the text store holds LF only. The editor should offer line numbers that mark the caret's line, overwrite typing, and per-line character formats that callers can refresh. Every paste path should normalise line breaks the same way.

Today the view keeps its own map of laid-out QTextLayouts per line, capped by LayoutCacheLimit, and the preedit and tab handling sit inside Private. The line-break normalisation is an anonymous-namespace helper, normalizedLineBreaks, that only the view itself can reach. The frmNotePad paste slot hands clipboard text straight to replaceSelection, so a Windows clipboard can put CRs into a store that expects LF only. I make the conversion a public static, withLineFeeds, on the view. Then the window and any other paste path share one definition and nobody copies the helper.

Syntax colours have to enter at the moment a line is laid out, so layout moves into its own LineLayoutCache, which owns a FormatsProvider callback. The header then includes LineLayoutCache.h, no longer forward-declares QTextLayout, and exposes setLineFormatsProvider. A text edit already invalidates its own lines. Lines whose formats change without their text changing need an explicit lineFormatsChanged(first, last), for example when a comment is opened above them. Word motion moves out to CaretMotion. Overwrite needs a flag and accessors. It must not swallow the line break, so typing at the end of a line still inserts.

The gutter stays null while line numbers are off and is created on demand. It has to track the caret's line and widen the text's left offset. TextBox turns it on. A test should pin down withLineFeeds on "\r\n", a lone "\r", U+2028 and U+2029. Another should check that overwrite at a line's end does not join lines. A third should check that lineFormatsChanged re-asks the provider for exactly the range given.